The helpers that run the program under test in a child process misreport in several ways. A run that times out is killed, but whatever it started, such as a shell's or xvfb-run's children, lives on and can keep a small-disk mount alive. Qt logging and plugin-path variables that a developer sets to debug a failing run are stripped. A small-disk run that fails after the disk exists is still reported as a set-up problem. A file-size limit under one block passes silently. Folder listings lose names that Qt cannot decode. The tests also need a way to make one named file run out of space partway.

At present runCommand starts a plain QProcess. On timeout it calls kill() and waitForFinished() on it, which ends only the direct child. When the launcher is a shell or xvfb-run, that child's own children survive it. For the small disk this matters: the tmpfs lives in the run's own mount namespace, and a surviving grandchild keeps that namespace, and the disk, around. I want the child to lead its own process group, by calling setpgid(0, 0) in setupChildProcess through a small QProcess subclass. On timeout I kill the negated pid with SIGKILL, reap the leader, and then poll kill(-group, 0) every 10 ms until nothing in the group is left or 10 seconds pass. Once the run is given up, the group should be gone before the next test starts.

isDesktopVariable removes every QT_ variable except QT_QPA_PLATFORM and QT_XCB_GL_INTEGRATION. That also throws away QT_LOGGING_RULES, QT_MESSAGE_PATTERN, QT_DEBUG_PLUGINS and QT_FATAL_WARNINGS, which only control messages and are exactly what someone adds to look inside a failing run. It also drops QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH, which a Qt installed outside the system's needs. These go into a kept list, and everything else about the filter stays as it is.

The small-disk script uses a "made" marker file. After the disk is mounted, any failure (the seed copy, the cd, or the copy back out) exits without a status file. runProgramOnSmallDisk then checks for the marker to decide whether to try another launcher, and calls a failure to copy out a setupProblem. Callers probably skip on a setupProblem, so a real fault can hide as a skip. The line I want is this: only a disk that was never made is this machine's doing. So the script now writes a message into STATUS when it fails after the mount, and the marker goes away. runWrapped reads STATUS. If the file is missing, that is a setupProblem built from stderr, as before. If it holds a number, that is the exit code. Anything else becomes run.failure, together with what the run printed, and exitCode stays at -1. Every exit path now sets exitCode first, so it is never stale. The self-test that seeds a small disk can then require the set-up rather than skip it, which is what its caller now does.

In runProgramWithFileLimit, bytes / 512 can be zero. A limit of zero blocks leaves no room even for the status file, so the run would look like a failed set-up for the wrong reason. I reject blocks < 1 up front with a failure that names the byte count and the block count.

For making a single named file run short, a whole-process limit or a tiny disk is too blunt. Instead I preload a library that the build names through FULL_AFTER_LIBRARY, and pass it the file name and byte count as FULL_AFTER_NAME and FULL_AFTER_BYTES. Under AddressSanitizer the preload trips its link-order check, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS. If stderr says the library "cannot be preloaded", the run is marked failed instead of seeming to pass untouched. The header, and the build definition of FULL_AFTER_LIBRARY, still need a look.

Finally, the suites each kept a QDir-based listing, which cannot show names whose bytes do not decode. A shared entries() built on opendir/readdir skips "." and "..". It returns decodable names as they are and spells every byte of 0x80 or above as \xNN, then sorts the list, so a stray undecodable file shows up in a comparison. Tests should pin down a few things: a timed-out run leaves no process behind, a failure after the disk is made is reported as a failure and not a skip, a sub-block limit fails, and a file cut short leaves the outputs whole or absent.